Several of the generated sound effects sound wrong in play. The pistol, uzi, Kestrel gun and magnum shots, the blood hit and the walker footsteps are too short and clicky, like ticks rather than shots, impacts or steps. They need a fuller body and a tail. The chain attack also sounds lopsided and thuddy at its edges. Its pulse component appears to carry a constant offset, which pushes the signal to one side before clipping. All of these effects should sound natural, and their overall lengths should stay as they are now.

The gun sounds all come from `Shot`, each with its own argument list. The blood hit and footsteps are built from `NoiseBurst` and `Thump`. In every case the burst or thump is very short-lived. `NoiseBurst` and `Thump` both take a small time value as their last argument, such as 0.015 or 0.02. It is probably a decay constant. With values that small the energy is gone within a few milliseconds, which would explain the clicky character. In `Shot`, the fourth and sixth arguments look like similar small time constants. The last argument, which is 0 for `Kestgun` along with the one before it, looks like the level of a tail or body layer. I want to confirm these meanings against the helper definitions before relying on them.

I'm choosing to retune the call sites rather than change `Shot`, `NoiseBurst` or `Thump` themselves. Those helpers are shared with other effects, such as `Fire770uzi` and the ricochets, and those sound fine. For the four guns I lengthen the short time constants by a moderate factor. I raise the tail level for the beretta and uzi, and I leave the magnum's tail level and the Kestrel's zeros alone. For `Bloodhit` and `WalkerStep` I roughly double the noise and thump decays. I leave the tiny 0.002 click layer on the step as it is, because it is meant to be a transient.

The buffer sizes stay fixed. `Bloodhit` allocates `Samples(0.13)`, and `WalkerStep` allocates `Samples(0.16)` and resizes back to that. A longer decay therefore lives inside the same window and may be cut off at the end rather than growing the sound. I should check that the new decays have faded enough by the buffer end that no edge click appears. `Chainattack` calls `FadeEdges`, but I can't assume the others do.

For `Chainattack`, `o.Square(f, 0.3)` is a pulse with a 0.3 duty cycle. If it swings between −1 and +1, its mean is 0.3 − 0.7 = −0.4. That is a constant offset, and after the 0.6 gain and the ×1.8 drive into `SoftClip` it clips one polarity harder than the other. Adding 0.4 to the pulse before scaling centres it, and I'll leave a comment saying so. This relies on `Square` really having that range, so I need to check it. The alternative, a DC-blocking high-pass on the mix, would also work. But it adds state and changes the low end. Correcting the known offset at its source is simpler and exact.

A test should pin down a few things. The mean of the `Chainattack` output should be close to zero. The gun, blood and step waves should keep their current sample counts. Their energy should persist measurably longer after onset than before. No sample should exceed full scale.